An apply run records resource changes in the state, but with journaling backends each change should not rewrite and re-raise the whole document. The applier should use the backend's journal when one exists. It should also stamp a fresh state's metadata with the workspace, project and environment, so that interrupted runs keep their changes cheaply and new states are labelled correctly.

Today the applier header describes a run that records each resource change in the state. The first save raises the serial and stores the target database in the metadata. ApplierConfig carries only ProviderName and Target, so a fresh state's metadata cannot say which workspace, project or environment it belongs to. The local backend now implements a journaling capability: append one fsync'd line per change, and replay on Load those entries matching the loaded lineage and serial. The applier should use this. For the first change of a run it saves the whole document, which raises the serial. Each later change appends one journal entry, and Finish folds the journal in with one save. Backends without a journal keep saving the whole document after every change.

I am documenting that behaviour in the header comment. I am also adding a state::ManagerConfig Workspace field to ApplierConfig, which means including state/manager.h, so the fresh metadata can be filled. Callers that build ApplierConfig probably need updating to pass it. The implementation probably detects the capability by testing the backend at run time, like the LockDescriber test described in the lock header. Tests should pin down three things. A journaling backend sees exactly one save at the start and one at Finish, with one append per change in between. A non-journaling backend saves after every change. A fresh state records the workspace fields.